A WebSocket server connection whose peer is reading steadily, but slowly, can be killed by the heartbeat. When a large message is still waiting to go out, the heartbeat's Ping waits behind it. The Pong then comes back late and counts as missed. If the waiting message is larger than maxQueuedBytes, queuing the Ping behind it resets the connection outright.

A peer that keeps taking its bytes should stay connected, however long a big message takes to reach it. A peer that neither reads nor answers must still be closed by the heartbeat.

Today the heartbeat callback in WebSocketServerSession::startHeartbeat logs "Sending ping." and calls sendPing on every tick, whatever is waiting in outgoing. The Ping is queued behind any frames already there. Under 300ms heartbeat timings, a peer receiving more than maxQueuedBytes of one message cannot answer in time, so the heartbeat counts its Pong as missed. Worse, the session's rule is that a message finding maxQueuedBytes already waiting is dropped and the connection reset. So the Ping itself can trigger a reset when it is queued behind such a message.

I see two obvious alternatives, and neither works. Lengthening the heartbeat timings only moves the threshold: a bigger message or a slower reader hits the same wall. Simply skipping the heartbeat while outgoing is non-empty would leave a stalled peer to the drain timeout alone, and I want the heartbeat to keep catching a peer that reads nothing.

So the decision needs to depend on progress. Before each Ping, the session asks whether the Ping may go out. It does not if frames are waiting. When a Pong is late, the session asks whether to excuse it. It excuses it only while frames are waiting and the peer has taken bytes, judged from bytesTaken and probably the socket's own state through its native handle. I keep that bookkeeping in a small PingBacklog member. Both checks run on the heartbeat thread, so they take outgoingMutex and return false once closed is set, so the socket cannot close during the look. The Heartbeat also needs a hook for asking about a late Pong, setLatePongCheck.

Edge cases follow from this. If a Ping is skipped and no Pong can be expected, the heartbeat must still be able to time out a peer that takes nothing; otherwise skipping becomes a permanent excuse. A peer that takes some bytes and then stops should lose its excuse. Once outgoing empties, Pings resume normally.

The test fixture needs changes too. start takes an optional configure callback, which is passed through to test::recordSessions; that helper needs to accept it. drainTimeout can no longer be const, so a test can raise it to 60s and make sure the heartbeat, not the drain timeout, closes the stalled peer. I also need a raw-socket reader that reads at a fixed pace and answers Pings, which probably belongs beside openRawWebSocket.

The test configures 300ms heartbeat timings and a message handler that replies to a text number with a binary message of that size. A paced reader asks for maxQueuedBytes plus 1 MiB and must receive it all. It then gets a 12-byte reply, with no close and no "Heartbeat timeout, closing connection." warning. A second peer that asks for the same size and reads nothing must be closed within 10s, with that heartbeat warning logged and no "took nothing" drain warning.